Merging chapter files gives wrong results in two cases. Traditional-Chinese novels in Big5 cannot be merged properly, either alone or together with GBK or UTF-8 pieces. Also, when the person says a file is GBK, the merge accepts bytes that are not valid GBK.

A file given as GBK or Big5 should be refused, with the byte position named, when it does not hold valid text in that encoding, and that refusal should stop the merge. Big5 pieces should merge back byte for byte, and be recognised on their own once they are long enough. When a Big5 piece joins a GBK or UTF-8 book, or the other way round, it should be converted into the book's encoding. A character the book's encoding cannot hold should stop the merge and name the byte where it starts.

The merge tests build files with testing::RandomGbkText and declare them GBK. The random model in MatchesTheLiteralStepsOnRandomLists then reads each row, joins a lone trailing lead byte to the next file, counts it in `read`, and appends the text. The writing step only needs `read > 0` and a target that is not read-only. Nothing in that model expects a GBK file to be refused. Once loading checks text given as GBK, random GBK bytes will often be refused, and the model will no longer match the job.

First I pass the generated bytes through testing::ValidGbkText, so the rows stay valid as given. I still append '\xC4' in some cases to test a half character at the end. The harder case is the carry. A lone lead byte from one file, joined with the first byte of the next, can form a pair that GBK lacks. So in the model I check the joined text with FirstInvalidGbkChar. If the check finds a bad character before the end, that file goes to `failed`, a `blocked` flag is set, and the loop continues. I do not clear the carry, because the byte still waits for the next file.

Because of this, `++read` moves after the check. A row that is refused no longer counts as read. An empty file that only passes the carry along still counts, so it gets its own increment in that branch. The written condition gains `&& !blocked`, so one refusal stops the merge. I apply the same check in MatchesTheModelOnRandomMixedLists, inside its GB-family branch, after the lone-lead and padding bookkeeping. That branch needs a `blocked` flag of its own, and I should confirm the rest of that model already uses one; it probably does, judging by its mixed-encoding refusals.

For Big5 I add a generator, RandomBig5Text. It converts UTF-8 drawn from a small pool of traditional characters, punctuation and ASCII. The pool includes 「, because its trail byte is below 0x80, and that makes boundary handling harder. The round-trip test cuts the text at CharCursor boundaries at or after a chosen size. Every seed merges the pieces with every row set to kBig5 and expects the exact original bytes. When the size is at least kRecognisedFrom (24), it merges again on automatic recognition and expects the same bytes. About one seed in three picks sizes in that range. The smaller sizes exercise stepping through single characters when the encoding is given. Recognition is only trusted from 24 bytes on.

The conversion test pins down three things. First, a Big5 piece after a GBK, UTF-8 or GB18030 first file produces the book's encoding. Second, GBK and UTF-8 pieces after a Big5 first file produce Big5 equal to ConvertTypedText of the joined UTF-8. Third, a UTF-8 piece holding simplified 这里 stops the merge: `written` is false, the failed paths are that file and then the merged file, and the reason is the exact message naming byte 13 and Big5.

Other parts must change together with this. The Encoding enum needs kBig5, with a name and working status. LoadSourceText must check GBK and Big5 as given. The chapter finder's GBK-given tests must now expect a refusal instead of gibberish. All of that sits outside this file and still needs a look there.